The tests that let the autopilot play a whole game, and the one that plays a long game and leaves by the exit question, each carry their own copy of the same wiring. Each builds a run harness, hooks the form's tick, feeds the pilot's key lines into the script, captures the state dump at the moment the recording ends, and then checks that the recording plays back to that state. Copies like this drift apart and make each test hard to read. The tests should state only what they are about: what the pilot presses, and what must hold at the end.

Today the long-game replay test builds a RunHarness with its own message handler, which runs the loop's message hook, falls back to form->HandleMessage, and then always runs RunDeferredClicks. It installs a TickWrapper that works out the next tick as harness.Ticks() + 1 and asks the autopilot for lines. Once past kLeaveAfter it queues Escape and then Return at fixed offsets. It parses the lines with ParseScript, merges the events into options.Script with a stable sort by tick, runs the frame, and saves harness.DumpJson() on the tick where form->LastReplay first appears. After the loop it round-trips the replay through WriteReplay and ParseReplay and writes long_game.qvreplay. It runs RunReplay and compares the run's ticks, score, level and PlayState of the two dumps. The whole-game test repeats nearly all of this, only with a different stop condition and a script string kept for GameRun.

That repetition is the problem. The shared part is "drive the form tick by tick from a function of the tick, and remember what was fed and what the state was when the recording closed." So I am moving it into a PilotedGame helper in its own header. It takes the form, the loop and a callback from tick to script lines. It exposes Ticks(), Script() and EndDump(), plus an AfterTick hook so the whole-game test can still watch for StageComplete screens. The playback check, from parse round trip through the file written next to the tests to RunReplay and the PlayState comparison, goes into ExpectPlaysBackToTheSameEnd. It takes the replay, the end dump and the file name. I prefer a plain object with a callback over a fixture subclass because the two tests already share FormFixture, and the callback keeps each test's pilot logic inline and easy to read.

There are details to keep. The long game sorts merged events by tick, because the exit keys are queued at future ticks after the pilot's lines. The helper must keep a stable sort or the Escape and Return ordering could break. The ASSERT on a failed parse sat inside a lambda before. In the helper it must still fail the test so the `!HasFailure()` guard in the driving loops keeps working. The end dump must be taken only on the first tick the recording appears, not on every later tick. Empty line strings should add nothing to the script. The whole-game test used to append only when lines were non-empty, and Script() must match what GameRun replays.

The whole-game test also changes. Its includes shrink to the new header, and lastTick comes from game.Ticks() after the loop. It passes game.Script() to GameRun and to the debug file. The replay part of that test probably calls the same playback helper. In this file the run_harness include gives way to piloted_game. I should still look at whether the json, replay and RunOptions includes are still needed here.

No new test is needed. The two existing tests must keep pinning what they did. The long game must still end with "quit", reach level 3 or beyond, and play back to the same ticks, score, level and play state. The whole game must still see mega-forts at levels 3, 6, 9 and 12 and replay its script to the final screen, score and level 13.